Re-exporting a day can keep using the head-office or store connection after a reconnect replaces it, for example during a yield in the loop, and touch a connection object that no longer exists. The export should fail that day cleanly through its normal error path, not crash.

Today reExportDay checks MainConn() and then binds a plain Connection reference to *MainConn() for the whole loop. ConnectServer reassigns the session's connection pointer through ConnectADO, which makes a new shared Connection. If that happens mid-run, the reference dangles. The same risk applies to the store connection, because it is dereferenced and handed to GenTxnFile as a Connection&. Checking once up front cannot help, because the object can go away after the check.

I'll take a local owning copy of the head-office connection through a shared helper, headOffice(). It throws the same error 91 "Object variable or With block variable not set" when the connection is missing. A reconnect then only closes the old connection, and later statements take the error path instead of reading freed memory. GenTxnFile has to accept ConnPtr rather than a reference, so this call passes storeConn itself. That is probably already a ConnPtr, since it was dereferenced before. GenTxnFile now returns false on a null main or store connection, and this loop counts that as failed. The other exporters need the same treatment. Tests should cover three things: a missing main connection still raises error 91, a null store connection counts as failed, and a reconnect during the run doesn't free a connection that is still in use.